When a model request fails with a retryable error, the retrying wrapper waits and tries again without telling anyone. To the user the reply just stalls. A front end needs to learn, before each wait, which attempt comes next, how many attempts there are, how long the wait is and why the last try failed. Then it can explain the delay.

Right now RetryingProvider takes a base provider, a maximum attempt count, base and maximum delays, and injectable jitter and sleep functions. On a retryable failure it computes the backoff wait and sleeps. Nothing outside can see that this happened. The front end only builds the provider through a helper that passes 4 attempts, 1.0 and 30.0, so it has no hook at all. I'll add an optional callback as a last defaulted constructor argument, in the same style as Jitter and Sleep, so existing callers don't change. It gets a small struct with the next attempt number, the maximum, the delay in seconds and a reason string.

The reason comes from the exception's what(), with a fallback text for non-std exceptions. The callback fires just before the sleep, on the stream's producer thread, and I'll document that so the front end handles locking. It must not fire after the final attempt, since there is no wait then. The test should check that three failures with three attempts give exactly two notices, numbered 2 and 3, with delays of 1 and 2 and the network error's text. Setup code that builds the provider needs to pass the observer through.